The command-line tool's analyze path redoes the viewer's trace-document logic by hand on a raw record: it checks whether analysis is allowed, runs FAS and computes attenuation. Analysis should go through the viewer's trace document itself, so the CLI behaves exactly like the desktop viewer. Any message the document raises should be reported as a diagnostic of the file.

Today analyzeTrace takes a CT6 record plus a path. It refuses calculated traces (two-way average, delta compare) with its own copy of the viewer's message, then calls FAS, reports fasFailureText when the status is not T6_FAS_DONE, and calls CalcAtn. That duplicates what the document's Analyze does, and it can drift from the viewer. Since openTrace and saveTrace are moving onto orvane::CTraceDoc, analysis should follow. I'll take the document instead and call document.Analyze(). Its own messages, such as the refusal of a calculated trace, get routed through a DiagnosticsPrompts installed with ScopedPrompts for document.path(), so I don't re-issue them. A nonzero return from Analyze just means false. A FAS failure still needs its reason, so I check LastAnalysisStatus and report fasFailureText of it.

The callers in the analyze, batch and export commands have to construct a CTraceDoc and read the record through document.record(). Tests should pin down three cases. A calculated trace yields exactly one error, with no duplicate. A FAS failure reports its reason under the file's path. A good trace returns true and has attenuation computed.